Floyd–Steinberg dithering has two problems today. First, a flat area whose colour sits only a level or two off a palette entry comes out speckled with neighbouring entries, when it should simply keep that entry. Gradients must still be dithered as before. Second, dithering a tall picture is slow, and it should use the machine's cores. Any speedup must give the same indices and palette on every run, and the same result in place as into a separate buffer. Mapping onto a given palette directly must also agree with full colour reduction.

The present Floyd–Steinberg routine walks every row of the picture in one pass, turning direction at each row. It keeps two float error rows with a pixel of margin at each end. Errors are kept whole, never rounded to levels, so nothing is lost on the way. That is also the cause of the speckling. Take a flat area at 52, 101, 154 with rmTruncate666, whose levels are 51 apart. Each pixel maps to 51, 102, 153 and leaves an error of one. That error is passed on in full and builds up across pixels until some pixel's wanted colour crosses halfway to the next level. At that point it flips to a neighbouring entry, and the area ends up sprinkled with stray pixels.

One option is to round errors to levels. That goes against the intent of keeping errors whole, and it would remove small-error dithering everywhere. I prefer a small dead zone on each channel's error before it is spread. Anything within the zone is dropped, and anything beyond it has the zone subtracted. A zone of 2.5 swallows the one- and two-level offsets in the test colours. A gradient still carries most of its error forward, losing only a little. Each pixel also ends up closer to its own colour.

For speed, I split the routine so it covers a range of rows, first to last in memory order, and run bands of rows on as many threads as there are cores. The result must not depend on scheduling. Each band's starting state has to be fixed, and the serpentine direction has to stay tied to the absolute row parity, which `(r & 1)` on the absolute row index already gives. The risky case is dithering in place. The 8-bit index rows are narrower than the 24-bit source rows, so one band's index rows land on source bytes that another band may still need to read. The banding has to be arranged so that nothing is overwritten before it is read, probably by keeping what is needed aside or by ordering the writes. Worker failures should probably be caught and rethrown on the calling thread. A picture too short to split would just run as one band.

ReduceColors also needs changing for rmFineQuantizing. Today it copies the true colours aside, lets the method map the pixels itself, and then refines and dithers over the top. That mapping is wasted work. Instead I compute the palette alone, refine it for Floyd–Steinberg, and dither onto it directly, returning the colour count. This also makes ReduceColors agree exactly with a direct DitherToPalette call on the same palette.

The first test fills 120 by 90 pictures with two colours a level or two off entries and reduces them with rmTruncate666. It expects exactly one index in use, and that index must map to 51, 102, 153. The second test uses a tall 150 by 900 picture with varied colour. It reduces twice into separate buffers and expects identical palettes (by memcmp) and identical indices. It reduces once in place and expects the same count and palette. It then dithers the copy in place onto the first palette with DitherToPalette. Pixel by pixel, both in-place results must match the first buffer.

The existing test that ordered dithering agrees where pictures agree, and the other dithering tests, should keep passing. The dead zone touches only Floyd–Steinberg, though any test comparing exact Floyd–Steinberg output still needs a look.